Applying undo files waits forever on the registry editor. If it hangs, the program freezes, the .reg file lock stays held, and the window stops handling messages. Applying should give up after a bound and end a hung editor. It should count only runs that finished by themselves. Deleting undo files should report how many are really gone, so callers can tell the user when a file could not be removed.

Today ApplyUndoFiles builds a regedit command line for each file and calls RunRegedit with INFINITE. The pump runs only between files, never during a run, so one hung editor blocks everything. The header says this runs under the .reg file lock, which the scheduler may also need, so that lock would stay held too. I'll call ImportRegFile with the path and the pump instead. It already does the bounded, message-pumping wait and ends the editor on timeout, so the fix script and the undo manager behave the same. The count then covers only runs that ended by themselves in time, and it is 0 when the lock isn't had. DeleteUndoFiles returns void and ignores DeleteFileW failing. Instead of trusting the delete's result, I'll check afterward whether the file exists and count it when the lookup fails with file- or path-not-found. That way a name already gone counts too.

The header comments and signature need the new return type and wording. Tests should cover three things. Deletion must count a file that vanished beforehand but not one held open without delete sharing. Applying must return 0 both when the editor can't start and when it hangs. In those cases the pump must run at least once, the hung editor must be ended, another thread must be able to take the lock, and the value must stay unwritten.